The same small helper that turns a steady-clock start time into elapsed seconds is written out separately in the grader, the sort judge, the benchmark and the worker code. The copies can drift apart. There should be one shared definition that all these programs use.

In this file, `Seconds_Since` is a local copy that takes a `std::chrono::steady_clock::time_point` and returns the elapsed seconds as a double. The judge, the benchmark and the worker file each define their own copy. The worker's version uses its `Clock` alias, which probably also names the steady clock, though that needs a look. I'm moving the helper into a common header, `common/elapsed.h`, and deleting each local copy. I could keep the local copies and only mark them inline, but that would still leave four bodies that can disagree.

Once the helper lives in a shared header that several files include, names that are now private to one file may collide in a unity or combined build. That is probably why `Has_Ended`, `Free_List`, `Profile` and `Take_Options` elsewhere get more specific names. In this file, only the include and the deletion are needed, and every call site keeps the same signature. A test should check that the shared helper returns a non-negative value that grows with a real sleep.